Copying a keyed texture without its key is slower than it should be. An unkeyed copy of a keyed texture first clears the whole destination rectangle to the key clear colour and then draws the quad over it, so every pixel is written twice even when the texture is fully opaque. Repeated background tiles hit this all the time. The background code also draws layers that an opaque picture on top will cover completely, and it has no way to ask whether a blit will replace every pixel it reaches. The screen must stay pixel-for-pixel identical.

Today DDStretchBlt handles an unkeyed copy of a keyed texture (key == 0 with bTransmit set) by calling DDDeviceClear on the rectangle and then DDDrawTexturedQuad. The sprite batch in DDEndSpriteBatch does the same: it clears every record's rectangle first, then draws every quad. For an opaque texture the clear is wasted work. AllOpaque does exist, but it is a scalar AND loop. The A1R5G5B5 source onto an R5G6B5 target in PlainSpan also goes down the per-texel one-alpha-bit branch, while A1R5G5B5 onto A1R5G5B5 already has an SSE mask path.

I want to fold the clear into the draw. TexturedQuad gets a replace flag and a clear value that is already encoded for the destination format, which I get with EncodePixel over DecodePixel of the A8R8G8B8 D3DCOLOR. For each row in the plain state whose texels are all opaque, I write the texels straight in and skip the clear. Any other row is filled with the clear value and then drawn as before. Where the copy is a single pass anyway (stored as is, or the A1R5G5B5-to-R5G6B5 repack), I copy while ANDing the texels in one SIMD walk. If the AND shows a transparent texel, the row I just wrote is filled and redrawn the long way. That makes an opaque row cost one pass and a holed row cost about what it costs today. The unmirrored path reads source rows directly. The other path already caches texels and computes opaqueRow, which excludes dst == src, so replace slots in there too.

Some cases need care. If a texture is drawn onto itself, clearing a row would corrupt texels that later rows still read, so the new entry point falls back to the old clear-then-draw order when d == s, and also for empty or degenerate inputs. In the batch, one record's clear could wipe a quad another record drew earlier. So I only fuse clear and draw when the records form rows of side-by-side tiles, each row below the ones before, and keep the two-phase loop otherwise. In the shared AND helper the 16-bit result must fold its two halves, and the scalar tail (n smaller than a vector) must still copy, or repack through the table, and AND each texel.

For the background side I'll add a conservative query that answers whether a DDBlt of a source rectangle replaces every pixel with an opaque one. It returns false whenever it is unsure. In plain DirectDraw it requires matching formats and in-bounds rectangles, answers yes for a source with no colour key, and otherwise scans for the key colour. With the device it requires the plain state, no base surface, no bVirCopy, a resolved texture that is not the destination, and then either an alpha-less format or an alpha scan. The scan reuses the same AND helper.

While I'm restructuring, the nested format switches in DDDrawTexturedQuad, TexturedQuadTo and DDDrawColorQuad collapse into one helper that passes the format as an integral_constant. That needs <type_traits>. OpaqueSpan covers the all-opaque write: memcpy when stored as is, Repack565Row for the repack, and per-texel OpaqueTexel otherwise. Repack565Row itself belongs in the repack code next to Repack565Table.

The test should compare the real frame against a plain reference built by tiling each layer with single DDBlt calls in order, across the DirectDraw and D3D modes at 16 and 32 bits. The top picture should have a key-colour hole in the first tile, a hole that only later tiles read, a hole off screen, the same hole scrolled into view, and no hole at all. It should assert zero differing pixels and that the layer below shows through a visible hole.